A unit name taken from a sheet can become a list entry that the library later loads into a line buffer too small for it. This happens when a multi-byte character falls at the buffer's edge, and the game loads the same list. Such a name should stop the run, not be written.

Today `checkName` refuses a name that has blank ends, is not keepable, is over `nameMaxBytes`, or equals the list section. Byte length alone does not decide whether the library can hold the saved line, though. The line is "key = name". The library's buffer starts at 256 bytes and doubles only when a character begins on its last byte. So a character of two to four bytes that crosses an edge, or ends on it at the end of the line, is written past the buffer. Lowering `nameMaxBytes` would refuse many harmless names and still not match that rule. Instead, I build the entry the way the library saves it, using `unitKey` for `unitNum` and " = ", and ask `iniLineOverrun`. That is the same predicate the list reader now uses, so what the writer refuses and what the reader rejects agree.

The new check goes after `nameTooLong`, so an over-long name still gets that message. Because of that order, a possibly truncated `snprintf` result is never measured. The entry buffer, `unitKeySize + nameSize + 3`, still needs a look to confirm it holds the longest allowed name. A `nameOverrun` problem and its message have to exist wherever the other problems are defined. A test should feed a sheet whose name puts a 2-, 3- or 4-byte character across the 256-byte edge of the full entry line and expect a refusal. It should also check that a name one byte shorter, or one with only ASCII at that position, is still accepted.